When a picture fails to decode, callers sometimes get a null image with no reason attached. Each caller then has to make up its own fallback reason. A failed decode should always come back with a reason. Callers should be able to pass that reason on unchanged, and reasons should stay consistent across the code.

Right now decodePicture switches on recognise(bytes) and hands off to the per-kind decoders, such as decodeHeif. Some of those paths can return an empty image whose reason is none. Because of that, PictureBox::setPictureBytes and the per-id picture store both carry the same ternary, `decoded.reason ? decoded.reason : CannotShow`. PictureBox also mixes two failures in one branch: it cannot tell a failed decode from a failed fitPicture. I will move the switch into an anonymous-namespace helper. The public decodePicture will then fill in CannotShow only when the image is null and reason.isNone(). Doing this once at the single entry point is simpler than auditing every decoder branch.

Callers then return decoded.reason directly. PictureBox can return early when the decode fails. It can then report OutOfMemory when fitPicture yields null, since a stretched copy can only fail for lack of memory. Tests should check that unrecognised or corrupt bytes always give a non-none reason. They should also check that a specific reason from a decoder is kept rather than overwritten.